The test suites disagree on how to list a mapped model's sequence names. The shared helper `sequence_names` wraps each name in a one-element list, so every expectation table needs nested braces like `{{"HW/a"}, {"SW/b"}}`. Two other suites define their own flat version with the same name. The "left unmapped" check (`expect_unmapped`) is also written twice, once as a function and once as a lambda. I want one shared definition of each, with sequence names as a plain list of strings everywhere. Then the tables read naturally and the copies can no longer drift apart.

Today `sequence_names` is declared next to the scripted backends and returns a `std::vector<std::vector<std::string>>`, one inner list per sequence holding just that sequence's name. Its comment says it is shaped that way to compare with a table. So the expectations in the mapped-run and model-map tests are written as `std::vector<Names>` with one name per brace. Meanwhile two other test files, the learning one and the second-generation on-chip one, each keep a private `sequence_names` in an anonymous namespace. Theirs returns a flat `std::vector<std::string>`. The same identifier means two different shapes depending on the file, which is confusing and easy to trip over when moving a case between suites.

The wrapping buys nothing. No sequence ever contributes more than its own name. The nested form exists only so the table's inner braces line up, and the flat form needs no such trick. I'll settle on the flat shape the private copies already use. It makes the long case, the stem split into six hardware sequences plus one software one, fit on two lines instead of seven. The other choice would keep the nested shape and convert the two private copies to it. That would spread the awkward braces into files that don't have them today, so I'm not doing it.

`expect_unmapped` has the same duplication problem. The mapped-run tests have it as a free function in an anonymous namespace, and the model-map test has an identical lambda inside `WhatTheLibraryThrowsIsARefusalUnlessHardwareOnly`. Both check the same three things: no sequences, no device, and no layer holding a mapping, reported per layer by name. I'll move both helpers into a small new support header and source under `velmo::test`, something like a mapped-model helper. They aren't tied to the scripted strategies, so they don't belong in that header. I'll drop the declaration and definition from the scripted-strategies files.

Each consumer then needs the new include plus `using test::sequence_names` and, where used, `using test::expect_unmapped`. The local copies have to go, not just be left alongside the new ones. A leftover free function in an anonymous namespace would make unqualified calls ambiguous with the using-declaration. A leftover lambda would silently shadow the shared helper. In the mapped-run file, the `GraphCase::sequences` field and the `sequences` field of the hardware-only case struct change from `std::vector<Names>` to `Names`. Every table entry flattens accordingly. The `ASSERT_EQ` comparisons become `Names{...}`, and likewise in the model-map tests. The `hardware` fields stay `std::vector<Names>`, because those really are lists of layer lists. I'll need to check whether any other suite still calls the old nested form and adjust it the same way.

Edge cases are few. An unmapped model has no sequences, so the flat helper returns an empty list, the same as the nested one did. Cases whose refusal leaves no sequences, like the Dense2D-after-convolution one, already use an empty brace, which is valid in both shapes. Ordering must follow `model.sequences()` exactly as before, because the tables encode hardware-before-software order and the learning tests depend on which sequence comes last.

No new test is needed. What must hold is that every existing expectation still passes with the same names in the same order, and the refusal and hw_only paths still assert an unmapped model. A build that compiles all four suites against the one header shows no stale local copy or nested-shape caller is left behind.